Many-row insertion is being reworked so numeric columns take their cells in a compact form while String columns keep row order. No test checks which texts get registered when a text appears in two columns and the batch stops between those rows. It should match one-by-one insertion.

Table2::insert_rows now treats String columns on their own. It fills text_cells in row order and hands them to insert_many. Numeric columns instead go through insert_many_numbers in row-id order. The texts are registered as columns receive them, column by column. The risky case is a text that a later column gives at an early row and an earlier column gives only at a late row. If the rows stop between those two places, the text must still be registered, because the later column's early row is stored. A text that appears only after the stop must not be registered.

ManyRowsStopWhereOneByOneStops is where this belongs, since expect_same_as_one_by_one already compares against row-by-row insertion. I'm adding one case to it. "shared text" goes in column 0 at row 300 and column 3 at row 10. A text only after the stop goes in column 3 at row 320. An int64 in column 2 at row 250 probably makes that row refused, so the stop falls at 250.